The POP session tests only exercise scripted dialogues and a fixed list of hostile servers. Nothing checks that the session holds up when a server sends arbitrary, malformed or split-up replies under different settings. The risks are that the completion callback fires twice or never, or that the session keeps running after the transport closes. We want a test that feeds the session many varied nonsense replies across many setting combinations, including STARTTLS, APOP, confirmation, keep and delete options and the delete-all mode. It should check that every run ends exactly once and leaves the session stopped. This guards the promise that a broken server simply ends the session.

The session gathers reply pieces until each reply is whole and answers with the next command. When the session ends, it closes the transport and calls the completion callback. The existing tests replay hand-written exchanges. HostileServersEndTheSessionWithAMessage covers a list of specific bad servers and checks whether QUIT is sent as each case expects and that the final state is Done. Those cases are ones somebody thought of in advance. The documented contract is broader: a server that breaks the protocol ends the session with a message. Nothing yet tests that contract against input nobody planned.

I want a small randomised transport next to the scripted ones. It records the events object on Connect, accepts sends until it is closed, notes a StartTls request and marks itself closed on Close. Its Run method calls OnConnected, then for up to 400 rounds sends a chunk built from 1 to 12 pieces drawn from a vocabulary. The vocabulary holds "+OK", "-ERR", CRLF, the lone dot and the full terminator, a bare newline, a NUL byte, an oversized number, an APOP-looking stamp, header lines such as Message-Id and a multipart Content-Type, an "<IFRAME " fragment and a 300-byte run. Building from pieces rather than uniform random bytes makes it likely that replies look well-formed enough to reach deeper states, and that the line bounds get tested. If TLS was requested, the server sometimes sends OnTlsStarted instead of a chunk, so the STLS path and login after the upgrade both run. If the session never closes the transport, the server ends with OnDisconnected, so every run finishes. A seeded mt19937 makes any failure repeatable by seed number.

The test loops over seeds 1 to 300 and derives settings from the seed by different moduli. This mixes keep_on_server, use_apop, iframe_check, confirm_each, server_delete, remembered_retr and the StartTls mode, with delete_keep fixed at 1. Every eleventh seed uses StartDeleteAll instead of StartReceive. A ScriptedConfirm cycles through Receive, Skip and Delete, so confirm-each runs reach every branch. SCOPED_TRACE reports the seed on failure.

The assertions stay minimal and hold for any input: the callback ran exactly once and Running() is false afterwards. I do not assert message text or final state here, because random input can end the session in many ways. The sharper checks belong to the hostile-server test. Adding the random header is the only other edit this file needs. If a seed fails, the fix goes into the session code.